Which floating panel holds which control is defined twice: once in a hand-written table in the window model and once in the Win32 front end's layout. The two can drift apart. The front end also keeps its own list of tooltip buttons. The model should take panel membership and each panel's starting position from the single shared layout. Panels should start hidden at their layout place.

Today WindowModel::PanelOf rebuilds a table on every call. The table maps Panel3, PanelHelp, PanelSummary and Panel1 to their member controls. Shown calls it to decide whether a control is visible through its panel. The constructor hides a fixed list of panels and other controls, but it never gives a panel a position. Meanwhile the layout in the Win32 front end already knows every control's place and kind. I want to move that layout to app/window_layout.h so the model can read it. Then, in the constructor, I walk layout::kPlaces. Each kPanel entry gets hidden and placed through a new Place, which copies box.left and box.top. Each member gets a Control::panel pointer taken from place.panel. Shown can then be const and a simple pointer check. CheckBoxProcesses, the animations and MemoHelpEn still need explicit hiding, because they are not panels.

Since controls hold pointers into the model, copying a WindowModel would leave those pointers aimed at the original. I therefore delete the copy constructor and copy assignment. Find can return nullptr for a name in the layout, so a missing control is skipped. The front end must switch to the new include paths, and its tooltip list should come from layout kinds. The wine test's PlaceOf should use layout::Find. Tests should pin these down: every panel starts hidden at its layout box, and Shown of a member follows its panel's visibility.